When a preview fails to render, "Preview failed: …" goes into the status line and stays there, even after a later preview renders fine. A failed open that leaves the earlier stack loaded has the same problem. The status line should describe the present state. A passing failure should give way to whatever the line said before it once a preview is shown again, and every other message should stay until the next one replaces it.

At present the preview sink that show_preview builds sends a failed render through show_status, which overwrites the window's status text. The success path only calls set_preview. Nothing records what the failure text replaced, so nothing can restore it. I need a small UI-thread object that remembers three things: the passing failure text, the text it covered, and what the line said before an open began. I put it behind a shared_ptr on Controller and give the sink a copy. Both of the sink's posted lambdas then reach it on the UI thread, and the object needs no locking. I could restore on a timer or simply clear the line, but the useful signal is that the loaded stack is visible again, so restoring on the next shown preview fits that. The helper lasting() matters for stacked failures. If a second failure arrives while a first is still showing, it must cover the original text and not the first failure. Restoring happens only when the window still shows the passing text, so a newer status is never clobbered. The opening step records what the line said before the open, because the open's own texts change it before any failure is known.

main and the test Session both construct the object and pass it into show_preview and Controller. The open handlers still need checking to make sure they call opening and open_failed. Tests should pin down three things. A failed preview's text clears back to the earlier status at the next successful preview. Back-to-back failures restore the original. A status set after a failure is left alone. The fake dialogs' while_error_shown hook lets a test fire a preview while an open's error box is up.